At startup the program is supposed to show the connection configuration dialog when no connection exists yet, but nothing appears, because that dialog is still an empty stub. The first connection should be set up through the proper dialog, even though that dialog needs the bus library, which is only chosen after the settings are read.

Today ProgrammStartDialoge::zeigeAnschlussDialog is an empty override. Its comment says the connection dialog is not part of the program yet, so the start sequence silently skips it. The catch is ordering. The start dialogs are probably triggered while settings are being read, but the connection dialog depends on the bus library and on everything main wires up afterwards. That includes the credential store, the password prompt and the connect dialog. So at that moment the dialog cannot simply be constructed the way the language dialog is.

I won't pull those dependencies into this class. Instead, main will inject a std::function callback named anschlussDialog once it is available. If zeigeAnschlussDialog is called before that, it only sets anschlussDialogFaellig, and main must check that flag and show the dialog before the main window appears. A later call after injection runs the callback directly. Tests should pin down both paths: the flag is set when no callback exists, and the callback runs once it is set.